The launcher's teardown is hand-written and fragile. Its destructor frees the JVM option texts, destroys the Java machine and releases the runtime library in a fixed order, and a comment warns that this order must hold. Creating the machine can leave a half-made machine for the caller to clean up. Warnings and the final failure message go through process-wide global state, and reporting the failure can itself throw. I want each resource to clean itself up in the right order and a half-made machine never handed back. The launch should own its messages, and the last failure report should never throw.

Today `Launcher` holds a `platform::RuntimeLibrary jvmModule`, a raw `JavaVM* javaVm` and a `JNIEnv* jniEnv`. Its destructor calls `jvmOptions.clear()`, then `jvmhost::destroyMachine(javaVm)`, then resets the library and traces "JVM library released". `jvmhost::createMachine` fills `vm` and `env` through reference parameters. When the machine comes without an environment it sets `vm` alone, so the step fails but the caller still has to destroy it. Messages are free functions (`writeMessage`, `reportFailure`, `noticeShown`, `collectMessages`, `collectMessagesOnceUnwritten`) over file-scope globals. Nothing in `reportFailure` stops an allocation failure in the collected text from escaping out of the `catch` in `run`.

The real order is options freed, then the machine destroyed (which waits for the Java program's non-daemon threads), then the library released. Members are destroyed in reverse order of declaration, so I can get that order by declaring the library holder first, the machine next and `jvmOptions` after it. Then the destructor can go away. The library goes in a small non-copyable holder whose destructor resets it and traces the release only when something was loaded. That keeps today's trace line and adds no line when loading never happened. The machine becomes a `jvmhost::Machine` with the VM in a `platform::UniqueHandle` whose close destroys it, and `createMachine` returns it by value. A machine that is made but unusable is destroyed inside `createMachine` before it throws, so the "vm set but no env" case no longer reaches the launcher. `destroyMachine` disappears as a public function.

I could have kept the destructor and only tidied it, but the ordering comment shows the current design depends on discipline rather than structure. Messages work the same way. They move into a class that the caller creates with a mode (write, collect, or collect once unwritten) and hands to `Launcher` by reference. It is declared first so it outlives everything else. `fail` becomes `noexcept` and swallows any exception, because it is the launch's last word and the exit code still reports the result. The launcher calls `messages.warn`, `messages.fail` and `messages.noticeShown`. The launcher file no longer needs the jvm_host or message includes, since the header brings them in.

`findJavaRuntime` is expected to signal "none" with an empty optional rather than an empty string, so `createJvm` has to test `!path` and dereference it. Whoever builds `Launcher` probably needs updating to construct the messages object with the right mode in place of the old `collectMessages` calls. That needs a look, as do any other callers of the old free functions.

Tests should check the teardown order: options freed before the VM is destroyed, and the library released last. They should check that "JVM library released" is traced only after a successful load, that a half-made machine is destroyed inside creation, and that no machine means no destroy. For messages, they should check that `fail` never throws, that collect-once-unwritten switches to collecting at the first write that fails and includes that message, and that no box appears after the runtime-missing notice.